The tuning tool keeps its own copy of the evaluation's integer outcome figures. It has a private counts struct plus converters to and from the evaluation summary, and it also has its own atomic multi-file writer signature. That duplicates what the evaluation library and the shared file-output code already provide, so the two can drift apart. The tool should use the shared outcome counts and the shared output writing directly, with no behaviour change.

Today the tool's header declares `evaluateCounts` and `evaluateGroupCounts` as returning `Counts`, a struct local to `tune` with recordings, true positives, missed, early alarms, false alarms, daily-living figures and rate helpers. `countsOf` and `summaryOf` translate it to and from `EvalSummary`. Since the evaluation namespace now offers `OutcomeCounts`, constructible from a summary, I'll drop the local struct and pull `OutcomeCounts` and `EvalSummary` in with using-declarations. Then `evaluateCounts`, `evaluateGroupCounts`, `Trial`, `BatchEvaluator`, `withinBudget` and `ranksBefore` can all switch over by changing their types only. The header also needs `FileOutput.h` for `OutputItem`.

The writer changes in the same way. The tool's `writeOutputs` took path/string pairs and called `writeFilesAtomically`. Its name now clashes with the shared `writeOutputs`, so I'll rename the tool's wrapper to `writeFiles`. It takes `OutputItem`s, still returns 0 for an empty list, and still reports the error through `failure`. The callers in `writePart`, `emitSweep` and the explain command need updating. Tests should pin down that the sweep counts and the part and CSV output are byte-identical to before. They should also check that `withinBudget` and `ranksBefore` give the same results with the new type. It is probably worth checking that `OutcomeCounts` keeps `+=` and equality, because the search code likely relies on both.